Pages written for the browser can be caught half-written: a browser that opens a page while it is being regenerated, or a crash partway through the write, leaves a cut page. Rewriting a page should always leave readers with either the old page or the new one, complete.

Utils::writeFile opens the target with QFile in WriteOnly | Truncate and writes over it in place. Any reader that already has the file open sees it emptied and refilled under its feet. A crash between the truncate and the write leaves a truncated page on disk. The fix is to write the new content beside the target and rename it over the old one. A reader holding the old file then keeps reading the old content whole. QSaveFile does exactly this in Qt: open, write, commit. So I swap QFile for QSaveFile and replace close() with commit(), keeping the early return when open fails and the mkpath of the parent folder.

The test should pin down three things. First, a reader opened before the rewrite still reads the full old page. Second, the file now holds the new bytes. Third, no temporary file is left in the folder, which I check by listing hidden files too. That rename-based behaviour holds on POSIX; on Windows an open reader may block the rename, which is probably worth a look.